The tests for which frames count as DNS (IsDnsDatagram) are split across four test cases, each a run of near-identical EXPECT lines that build a frame, sometimes poke a byte by hand, and check one bool. A failure reports only a line number, not which case broke. Adding a case means copying another EXPECT and often a throwaway local. I want the same coverage, with no case dropped and no expectation changed, in one place where each case carries a short description that shows up when it fails. New cases should be cheap to add.

Right now the port-53 rules are checked in four tests: direction of the ports, IPv4 header length and fragment offset, the transport header having to be whole, and IPv6 extension-header walking. Each goes through a small IsDns helper that passes the whole frame, or calls IsDnsDatagram directly with a shorter length. Frames with a modified byte are built as mutable locals: optionLooksLike53, version5, shortTotal, pastTheEnd. That is a lot of ceremony per case, and a failed EXPECT_TRUE or EXPECT_FALSE says nothing about which rule it was checking.

I'll turn these into a single table-driven test. Each row holds a description, the frame bytes, a length to pass, and the expected answer. The loop calls IsDnsDatagram with the frame's data and the smaller of the row's length and the frame size, then uses EXPECT_EQ with the description streamed in. Most rows want the whole frame, so I'll use a WHOLE sentinel of SIZE_MAX and let std::min turn it into frame.size(). Rows that truncate give 28, 27, 0, 60 or 59 directly. The row for the header the frame does not hold passes 60 for a frame whose IPv4 header alone is 60 bytes.

The hand-edited frames are the awkward part of a table, since a row cannot run statements. I'll replace IsDns with a Patched helper. It takes the frame by value plus a list of offset/value pairs, writes each one with at() so a bad offset throws instead of writing past the buffer, and returns the copy. That lets the option-looks-like-53 frame, version 5, the short IPv4 total length and the oversized extension header each fit in one expression. Shared pieces go in locals: udp and tcp segments to port 53, udp4 and tcp6 frames, and the eight and nine extension-header vectors. Those must exist before the table is built.

I'm keeping everything else separate on purpose. The chain loop over every prefix length stays as it is, because it iterates and does not fit a single row. I'll fold the old test-level comments into one header comment and put short comments above row groups: options filling bytes 20-23, flags versus fragment offset, and the length field ending the datagram. The ESP, no-next-header and mobility loop becomes three rows, and losing the int(nType) streaming is fine because the row name covers it. The 190-header case stays as its own row next to "nine".

For edge cases, the row that passes 60 for a 60-byte-header frame still works through std::min, because the frame is longer than 60. The zero-length row passes data() with length 0, just as before. Datagram is still used with Wire("\0") for the first few rows, so the payloads do not change.

The test must pin down exactly what the four old tests pinned. Each old expectation should map to one row with the same frame, length and result, so I'll check them off one by one. Frames in rows now reuse the shared udp and tcp segments. Those are built with the same arguments as the inline ones, so the bytes match. IsDns probably has no other callers in this file below the part I'm editing, but I should search before removing it. Patched may be worth reusing in later tests.